Every Enter at the lending desk re-prepares the same few SQL look-ups: the reader name, the open loan for a book, the reader's loan count and the desk rules. The desk should reuse these statements on the open connection. Reuse must not go stale when the database is reopened, and it must not hold a read snapshot open that blocks WAL checkpoints or hides later writes.

Today `Sql::run` prepares a fresh `QSqlQuery` on `Database::connection()` on every call, binds the named values and executes it. `ReaderLookup::findName`, `LoanLookup::find`, the loan-count `summary` and `DeskRules::read` all go through it, so each Enter pays for parsing again. I will cache prepared statements by their text in a function-local `QHash` in the Sql source. Because a prepared query belongs to one connection, `Database::close` has to clear that cache before it drops the connection. Otherwise a later database would get statements tied to a closed handle. The other hazard is a statement left stepped but not reset. In SQLite that keeps a read transaction open, which blocks `wal_checkpoint(TRUNCATE)` and pins an old snapshot.

Handing back the bare cached query would leave it to every caller to remember `finish()`. So I wrap the work in a template that binds, executes, passes the query to a reader callback and calls `finish()` from a scope guard. That way the reset also happens when the callback throws, as `DeskRules::read` does on an empty `basicSet`.

`LoanLookup::find` also needs the lend date outside the callback, so I capture it by reference.

The tests should pin two things. First, a kept statement reused after one temp library closes and another opens reads the new data. Second, after a kept look-up a TRUNCATE checkpoint reports not blocked, and a later update is visible.